The test harness and the window tests build fixture paths with a hard-coded forward slash, as in "src/…". On a platform whose path delimiter differs, those files land in the wrong place, or the comparisons with real paths fail. Fixture paths should use the platform's separator so the tests pass everywhere.

Right now ModelHarness::PrepareCopyRun writes its three sheet files under a literal "src/" prefix. The drop-handler and job-state tests do the same with strings like "Сканы 2007/…" and "src/a.tif". Other code builds paths with the platform delimiter: the drop test already makes its separator from PathDelim(), and the harness uses dir_ / "src" when it sets edDirSrc. So the "/" inside the fixture names is the one spot that assumes a POSIX separator. On Windows, the file the model finds and the file a test reads back may then not match.

I'll put JoinPath from text/path_rules.h around each segment instead of gluing strings by hand. It keeps the CP1251 literals as separate parts and uses the same rules as the code under test. A std::filesystem path would bring in UTF-8 and wide-string handling that the CP1251 names don't want. ReadFile calls need the same change as WriteFile, so the read-back check in StopAndRepackGiveTheFocusBack compares the same file.